The test helper that builds the user-window text table writes its list of keys as a few wide lines, each holding many string literals. Other files in the project have been brought into the formatter's style: sorted includes, one element per line in long braced lists, aligned operator continuations. This helper was left behind, so running the formatter over the tree still changes it. That makes the formatting check fail and adds noise to unrelated reviews. The helper should match the formatter's output. The set of keys, their order, and the table it produces must not change.

UserTexts builds a QStringList of every key the user windows look up. It then loops over the list and appends each key, a tab, the key again, a tab and a newline, so the Polish column equals the key. Right now the initializer is broken by hand into a handful of long lines with several literals on each, under a `const QStringList keys{` opener. The formatter as configured does not produce that layout. The main window source and its test already follow the formatter, with one pair per line in a long braced list and aligned continuation operators, so this file is the odd one out.

The fix is formatting only. The opening brace stays on the `keys{` line, and each literal goes on its own line aligned under the first one. This is what the formatter produces once the list is too long to fit on one line. I could instead hand-pack the list into fewer, fuller lines, but the formatter would just rewrite them again. The goal is a file that comes out of the formatter unchanged, so I take its layout as it is. I have to keep every literal exactly as it is, including the odd ones like "COMMA ( SIGN ' ) IS FORBIDDEN", "PIN NUMBERS DOES DIFFER" and the long PIN rule message. They are lookup keys, and a stray edit would make some window miss its text. The count and the order must also stay the same. The order only affects line order in the generated table, but keeping it makes the change easy to review.

No behaviour changes, so no new test is needed. The existing user-manager tests that load this table should pass untouched. The check that matters is that the formatter leaves the file unchanged, and that the list still holds the same 33 keys in the same order.